Lookups through PegarValorCampo are usually made in loops, with conditions built by the same code that differ only in their literals, such as "CODIGOEMPRESA = 1 and CODIGOESTAB = 2" and then "... = 3 ...". Today every call trims the condition, checks it for a terminator or comment, lifts its literals from scratch and formats a fresh "select ... where ..." text. That repeats work a loop does not need. When a condition has the same text around its literals as the previous one for the same table and columns, the lookup should reuse that work and only read the new values. The outcome and the refusals must stay exactly what lifting each condition on its own would give.

Today `LiftLiterals` walks the whole text once. It swaps each quoted text or plain number for `?N`, collects the values, and gives up and returns the text unchanged on anything unusual. That means an unterminated quote, a number run into a word, "by" or "cast", an existing parameter marker, or more than `kMaxValues` values. `Database::Lookup` calls it on every run after `HasTerminatorOrComment`, then builds `sql` by appending " where " and the lifted text to `head.select`. In a loop almost all of that is identical from call to call. Only the literal values change.

I want each `LookupHead` to remember its last condition in lifted form. That means the condition text, where each lifted literal lay in it, whether lifting succeeded, the lifted result, and the formatted statement. A new condition is checked against this in one pass. Each stretch of text between literals must match exactly. At each literal position a single literal is scanned and its value stored. The tail after the last literal must also match. If everything matches, the cached `?N` text and statement still hold and only `Values` is new. If not, the condition is checked for a terminator or comment and lifted afresh as before. Caching on the full condition text would not help, because the literals are exactly what changes.

For the two paths to agree, literal scanning has to be one piece of code. I'll pull the quoted-text and number handling out of the loop into a function that returns one of three outcomes: no literal here, a lifted literal with its end and value, or something unusual. The loop becomes an internal worker that can also record literal spans. `LiftLiterals` then just wraps it and falls back to the unchanged text. Placeholder writing becomes a small helper too.

The re-read path has several edge cases. The ".5 right after a name" rule depends on `wordEnd`. When re-reading, the name can only end where the literal starts if the text before the literal ends in a word character, so I pass that position in that case. A new literal that runs into a word, such as "3x", scans as unusual, which forces a full lift and then the refusal path. A condition that only begins like the last one, such as one with an extra "or ..." on the end, fails the tail comparison. A last condition that was left unlifted never matches. The `AppendPlaceholder` spacing depends only on the character after the literal, and that character sits in the matched text, so it is the same. The value count cannot change, so the limit still holds. Values may be partly overwritten before a mismatch, but a failed match goes on to a fresh lift that replaces them, or to a refusal that leaves the last text in place, and the next match replaces every value. The terminator/comment check is skipped on a match because the text outside the literals is the one already checked. This probably relies on `HasTerminatorOrComment` not looking inside quoted text, which the fuzzer should confirm.

In `Lookup`, `HeadOf` has to return a mutable head. `LookupHead` gains the lifted condition and the statement. `sql` and `values` become views onto the head so the error log still sees them, and `count` is read from the head. An empty condition still uses `head.select`. The header needs the new class and its includes.

Tests should run a sequence of lookups where each result must match what lifting that condition on its own gives. The sequence should mix literal kinds ('1' against 2.0, 1e0), quoted text with '' escapes, a literal directly followed by "and", trailing additions, refused conditions with ";" or "--", and "3x". The fuzzer should split its input at the first line break, re-read the second part in the shape of the first, and require the same `Sql` and `Values` as `LiftLiterals`, plus the same terminator/comment answer for both parts.